The I/O preview dialog shows the true result only for JPEG, JPEG 2000 and GIF. For TIFF, BMP, PCX, PNG and the other formats it measures the save and then shows an imitation: the source reduced to the colours the settings seem to keep. That imitation does not match what the writer really stores. Alpha, the colours kept at the chosen layout, and the layout a writer picks for an image with alpha can all differ from it, so users judge settings from a picture the file will not contain. Every format's preview should show what the saved file decodes to, palette included.

Today ComputePreview splits on ResultIsDecoded. For the JPEG, GIF and JPEG 2000 pages it saves into a TMemoryStream and loads that stream back into Brelvix2. For every other page it saves into a TNulStream only to learn the size, then copies the source across and calls SimulateResult. For TIFF, SimulateResult converts to gray or reduces to a palette depending on the photometric value. For BMP and PCX it calls ConvertTo with the palette size of the layout. Every other format goes through ReduceToPalette, which is built on PaletteColours and BWByThreshold.

That simulation is a second, hand-written copy of what each writer does, and it is already wrong. The PNG writer now quantizes colours together with their alphas, so translucent pixels stay translucent. A plain colour reduction cannot show that. It also does not show a writer choosing its own layout for an image with alpha, or the alpha it keeps at a given depth.

I could teach SimulateResult each writer's rules, but that means keeping two copies of every writer's logic in step. The honest answer is the one the decoded branch already uses: the bytes a save writes, read back.

So every page saves into memory and loads from it, and ProgressDivisor is always 2. TNulStream and the counting branch go away. So do SimulateResult, ReduceToPalette, PaletteColours and ResultIsDecoded, along with the SimulateResult declaration in the form's header. The BrelvixProc and QkStreams includes go too. QkPreviewChoices was probably there for BWByThreshold, so I'll check nothing else in this file needs it before dropping it.

Two details of the read-back need care. First, BMP alpha bytes are read only when BmpAlpha asks for them. The result's params have to carry the source's BmpAlpha, so the file is read as it was written rather than with whatever setting the result had before. Second, the pickers read the result's palette. A colour map left over from an earlier page or earlier settings would show through when the new file has none, so I free it before loading.

A load can also fail. When the result aborts, the dialog should say so with the same caption CopySource shows. I'll keep that text in one constant so the two messages cannot drift apart.

The path where the format is not built stays as it is: the size is unknown, so the source is copied. One cost is that every format's whole file is now held in memory. For a preview image that is fine.

Tests should pin down several cases. For each non-lossy page, the result's pixels and palette should equal decoding the saved stream directly. A source with translucent alpha saved as an 8-bit PNG should show translucent pixels, not just one transparent entry. A BMP saved without alpha should give a result with no alpha, while one saved with BmpAlpha on should keep it. Switching from a palette page to a true-colour page should leave no old colour map behind. A save that cannot be read back should show the caption.